The download process looks up and copies a bootloader image in a single step. It cannot check an image it already holds, for example a placeholder that must never be programmed, before copying it. It also cannot be pointed at test images. Make it possible to copy an image that has already been found, with the same size limit kept.

Today LoadBootloaderImage does two things. It calls FindBootloaderImage by resource id, then checks the image against kBootloaderImageLimit and copies it. It returns false both for a null lookup and for an oversized image. A caller that wants to inspect the image first cannot do that without copying. The download process will need to inspect it: look at the new placeholder flag and report a placeholder differently from a missing image. It will also need to find images through its own lookup hook, so tests can supply fake images. So I am splitting the copy into CopyBootloaderImage, which takes an image already found by reference.

LoadBootloaderImage becomes a thin wrapper that keeps its contract. Null gives false with nothing touched. Otherwise it delegates, so existing callers behave as before. CopyBootloaderImage keeps the size check and leaves the buffer and imageSize alone when the image is over the limit. The header needs the declaration. Tests should pin down three things: an oversized image returns false with imageSize unchanged, a normal image copies its bytes and sets the size, and an unknown id still returns false.